Card sheets print with leftover decoration on empty slots. When a run ends partway through a row of a multi-card sheet, for example a 33-a-page plain paper sheet whose last row holds only one voucher, the unused cards of that row still get their pictures, lines and fixed labels printed. The result is half-drawn cards that look usable and waste stock. A card slot with no voucher in the row should come out as blank paper. Full cards, and controls that belong to no card such as the cut line under the row, must still print as today.

Right now `PageRenderer` draws every prepared control on every row. `drawList` builds one `DrawItem` per entry in `controls_`. A label gets its cached caption and a text box gets its fitted column value when the row exists. `drawRow` paints lines and pictures for all controls. Then it walks `drawList(row)` again and pairs each item with `controls_[i]` by index to paint the texts. Nothing asks whether the card a control sits on has any data. A row with one voucher on a three-across sheet therefore still gets logos, borders and captions on the two empty cards. Only their text boxes are empty.

The layout's detail section lists `cardFields`, one field per card, and each `Control` carries a `card` index, negative when it belongs to no card. So I can decide per row which cards are empty. In the constructor I resolve each card field to a column with `run.rows.columnIndex`, which probably gives -1 for a missing field. I cap the list at 64 so the cards fit in a `quint64` bitmask. `blankCards(row)` sets bit k when card k's value is null or only whitespace. It skips cards whose column is absent, so a badly named field leaves its card printed instead of blanking it. A row outside the data gives no blank bits. A small static `shown` keeps a control when its card is negative or its card's bit is clear. Both `drawList` and `drawRow` compute the mask once per row and skip hidden controls.

Once `drawList` skips controls, its items no longer line up with `controls_` by index. The current text pass in `drawRow` depends on that alignment, so it would silently pick the wrong `Prepared` for items after the first skipped control. Rather than carry the `Prepared` inside `DrawItem`, I'll pull the label/text-box logic into `textOf(p, row)`. Then `drawList` and the text pass of `drawRow` both call it and iterate `controls_` directly with the same `shown` filter. This also keeps texts painted after pictures and lines, as now. The header comment on `DrawItem` should say that controls of a card without a voucher are left out. The header also needs the new members declared.

Some edge cases. A card index of 64 or more would shift past the mask width. Capping `cardColumns_` keeps `blankCards` in range, but `shown` shifts by `p.control->card` directly, which is fine only while layouts keep card indices small. That is probably worth checking against how `card` is assigned. Whitespace-only values count as blank because a padded empty string from the data source should not bring back a card. Controls outside any card, such as the cut line, are never filtered.

The test should render a real sheet: "Plain Paper (33/page)" with 31 vouchers, so the last row has only its first card filled. It should count dark pixels at a known dpi. The first card of the last row must have ink. Cards two and three of that row must have none at all. The same region one row up must be inked. The cut line under the last row must still show.